When a remote connection hides the CPU state window and shows it again, the window comes back fresh. It loses the size the user dragged it to and the page the user had selected in its page control. The same happens when the user closes the window and reopens it. The position is already remembered in both cases, so a new window should also keep the last one's size and current page. That way the user does not have to set them up again every time.

Today the CPU state window already remembers where it was: the existing test moves it, hides and reshows it through GetCPUWndSlot, closes it with the close box, and checks that ShowStateWnd places the next window at the last top-left. Only the position is carried over, though. A new TCPUForm starts with its default size and whatever page CPUWndPageControl opens on, so a remote connect, which hides the window and builds a new one, throws away both. I want the same memory that holds the position to also hold the size and the current page index. It has to be filled in both when the window is hidden and when it is closed by the user and deleted.

The simplest route is probably to record geometry and page at the point where the position is recorded now, rather than keeping the old form alive. The tests expect a different widget each time (again != w), so reuse is not what the code does. Keeping it that way avoids changing ownership and deletion.

The test should cover both paths in sequence. First it resizes the window to a size clearly different from the first one, picks page 3, then hides and shows via the slot. It expects the new form to have that size and page 3. Then it resizes back to the original size, picks page 1, closes, and flushes DeferredDelete. It reopens through ShowStateWnd and expects the original size and page 1. That second round proves the values are updated on close and not just the first ones kept. I also note the close in the older test as the user's close box, since that is the path being mirrored.